ArchiveWriter currently lets each caller choose how many workers it uses, and it exposes a processor-based default. Callers do not need this knob, and keeping it spreads parallelism decisions around. Parallelism should be settled in one place, with the writer's outward behaviour unchanged.

The test WorkersDefaultToOnePerProcessor pins down four things. An ArchiveWriter built from diagnostics and files reports Workers() equal to ArchiveWriter::DefaultWorkers(). Passing 0 falls back to that default. Passing 5 gives exactly 5. It also checks that DefaultWorkers() is at least 1. All of this depends on the writer having a per-instance worker count and a public default. Once I take away the constructor's count parameter, the Workers() accessor and DefaultWorkers(), the test no longer compiles and describes nothing real, so I drop it rather than rewrite it against a new API.

The other tests in this file still need to stand, including the one about a destroyed writer joining its workers and reporting nothing. They probably construct the writer with only diagnostics and files, but any that pass a third argument have to be updated. I also still need to check other callers in the project for the extra argument or for calls to Workers(). A test for the new way of choosing parallelism belongs wherever that logic now lives, not here.